The cross-process test helpers that click buttons in another program's windows are unreliable. After a click, the helper blocks on the target window for a while and then returns. The test then checks files or counts dialogs straight away. Whether the program has finished its work, or has opened its error dialog yet, depends on timing. A modal dialog opened by the click can also leave the helper stuck. Tests need a click that returns at once, plus a way to wait a bounded time until a window with a given caption appears or a given text shows up in it.

Right now `clickButton` finds the button by walking the children of the single top-level window with that caption, posts `BM_CLICK`, and then calls `settle`. `settle` sends `WM_NULL` with `SendMessageTimeoutA`, using `SMTO_NORMAL` and a 15000 ms limit. The idea is that once that send returns, the other thread has handled the click. That doesn't hold. If the click opens a modal dialog, the button handler has not returned, so the click is still in progress. The send may be answered from the dialog's inner loop, or it may sit until the timeout. In both cases the caller's later checks run against a state that is half done. Work the program does after the click, such as writing "inven.dbf", or a dialog it shows, can still be on its way.

My plan is to drop `settle` entirely, so `clickButton` only posts the click and returns true. Tests then ask explicitly for what they expect to happen. I'll add `waitForWindow(caption, ms)` and `waitForText(caption, text, ms)`. Each polls every 20 ms and gives up once `waited` exceeds `ms`. `waitForText` also requires exactly one window with the caption. The loop that finds a child by its text, currently inside `clickButton`, becomes a shared helper `childWithText` that both functions use. A longer fixed timeout or a retry inside `clickButton` wouldn't work, because no single message round-trip tells us that the effects of a click are finished. Only the test knows what to look for.

The header declares both new functions with a default of 15000 ms, and its comment needs to mention them. The non-Windows stub gains versions that return false. In the test, after "Cargar productos" it waits for the text "Proceso terminado!" before checking the files. After "Limpiar folios" it waits for the "Error" window, then expects exactly one, and then presses Enter.

One edge case: `waitForText` only reads texts that `GetWindowTextA` returns for child windows, so a label that paints itself without window text won't be found. A test should show that clicking returns promptly even when the click opens a modal dialog, and that the file and dialog checks pass only after the matching wait succeeds.